The comment on ShorterArcSignedAngleOfDot claims that calling atan on s / c reproduces the float atan2 bit for bit. That holds only for the 64-bit C library. It should state that limit and what differs on 32-bit, so nobody relies on an identity that is not there.

ShorterArcSignedAngleOfDot takes c as the absolute value of d. It returns zero when 1 - c is below one float epsilon, and otherwise std::atan(sqrt(1 - c*c) / c). The comment says this matches the float atan2 because atan2 with c >= 0 works out the arc tangent of the quotient s / c. That is how the 64-bit C library's float atan2 works. The 32-bit library's atan2 divides in extended precision, so there about a quarter of a percent of the angles differ in their last bit. The comment calls the equivalence unconditional, but it depends on the platform's library.

I am keeping the atan call and changing only the comment. The shortcut still saves about 7% of the load on a scene of linear tracks. A last-bit difference on 32-bit builds is a platform fact to record, not a reason to go back to atan2. The code does not change. If any test compares this function bitwise against atan2 over float c in [0, 1], it probably needs a look so that it only expects an exact match on 64-bit builds.